The "an optional value, or JSON null when it is absent" conversion is written out by hand in several places: the record's request-body helpers, and a local `idOrNull` in the checkout code. Each copy can drift from the others. Every spot should share one conversion so that request bodies carry absent values the same way.

Right now `jsonOf` for `std::optional<qint64>` and `std::optional<QString>` each spells out the ternary: the value when present, otherwise `Json(nullptr)`. The string overload wraps the text with `ss`. `CheckoutCubit` keeps its own `idOrNull` with the same shape for tax ids, and uses it in `storedPayable` and `printInvoice`. I'm moving to a shared `jsonOrNull` that both files call. I'm dropping `idOrNull` and not promoting it, because its name only fits ids, and the record helpers also need it for strings.

The QString case is the one to watch. The shared helper has to produce the same JSON string that `ss(*v)` gives today, or the request bodies change. I still need to check how it converts QString. The `Money` and `Decimal` overloads keep their own handling, since they serialise via `toJson` or at the stored decimals, not directly.

A test should pin down that an empty optional becomes JSON null for both types. It should also check that a present qint64 stays a number, and that a present QString, including non-ASCII text, comes through unchanged.